A page-numbering font name that is not a library Type 1 or CID font should reach the fonts installed on the host. Today such a name finds nothing, because TrueType fonts are not yet supported. The name of an installed face should resolve to it. A subset prefix such as "ABCDEF+" should be ignored. A style suffix such as ",Bold" should pick that style of the family when the family has one. HeiseiMin-W3 and HeiseiKakuGo-W5 should still work where the host lacks those faces. Listing the installed fonts must cost nothing in runs that use no TrueType font.

Right now the font caches hold encodings, CMaps and AFM metrics, and nothing else. CreateTrueTypeFontByName always returns nullptr. In PrepareNumberingText, a name without metrics falls through to "goes unchanged". So the encoding for a TrueType face is never chosen, and the face is never made. What is missing is a cached lookup from a font name to an installed face's record. The record has to carry the face's charset, so the numbering code can pick WinAnsiEncoding or Shift-JIS, and the TrueType and Type 2 CID font classes can build from it.

I'll add FindTrueTypeInfo to FontCaches, next to FindMetrics, under the same recursive lock. It creates the InstalledFonts listing lazily, on the first call, so a run without TrueType fonts never enumerates the host. Before looking anything up it strips a subset tag. WithoutSubsetTag becomes a free function because other code probably needs it too. It only removes the first seven characters when character 6 is '+' and the six before it are all 'A' through 'Z'.

The name is keyed by TrueTypeLookupKey plus a normalised style suffix. That way "Foo,Bold" and plain "Foo" cache separately. If the family's face is not of the requested style, FindStyledFace is tried, and the base face is kept when it finds nothing. A miss falls back to the Heisei records, cached under the bare name. Tests should cover:
- a tagged name, and a tag with a lowercase letter that is left alone;
- a style suffix with and without a matching styled face;
- a Heisei name on a host lacking it;
- that repeated lookups return the same pointer.

Elsewhere, factory registration and the numbering driver have to use this record.